The proxy benchmark reports only an end-to-end figure for a barcode lookup: connecting, the hello exchange, the call and the data packet together. Next to the direct SQLite time, that ratio says the proxy is slow but not why. I need the call's own cost on a connection that stays open, and the floor cost of a statement that does no work, so I can tell connection setup, per-call overhead and query work apart. The run also always ends with the long theoretical copy. I want a command-line option that skips it, so that repeated latency runs stay quick.

Today `main` seeds or opens the store and prints its item, barcode and on-hand detail counts. It then times connection opening (connect plus hello) and a barcode lookup through the proxy, where each sample covers connect, hello, call and packet. It also times the same statement run straight on SQLite in the process, with prepare, step through every row and column, and finalize. It prints p50 and p99 for each, using `Stats`, plus a proxy/direct ratio. Then it always runs the theoretical copy for the first save of a new physical inventory of the main warehouse, counts the rows written to InventoryOnHandUnitDetailCompare, closes the connection and stops the server.

The problem is that the proxied figure mixes fixed per-connection cost with per-call cost. I am reworking the server side so that idle connection threads are reused most-recent-first to keep their database caches warm, and so that SQLite connections read pages through a memory map with a larger cache. To judge those changes I need numbers that isolate the call. So, after the existing proxied loop and before the direct SQLite loop, I open one connection with `connect()` and build a `TKOLMLocalServerMethodsClient` on its `DBXConnection()`. I keep both for `iterations` rounds. In each round I time `GL_OpenQuery` with a fresh `statement()` and then with a trivial `SELECT 1 AS [One]`. The trivial query gives the floor of a round trip and packet through the proxy. Its gap to the barcode call is the query's real work, and the gap from the barcode call to the full proxied figure is connection setup.

I interleave the two calls in one loop rather than running two separate loops. Both samples then see the same server thread and cache state over time, so drift does not favour either. I keep the connection in its own block so it is gone before the direct measurement starts. I assume it is released by going out of scope there, and I still need to check that its destructor closes it cleanly. `iterations` is already clamped to at least 10, so `Stats` never indexes an empty vector. Calling `Stats` twice in one `printf` sorts a copy twice. That is cheap next to what it reports, so I leave it.

For skipping the copy I add a plain switch to the parser's option list, "no-copy", described as skipping the theoretical copy. When it is set, I stop the server and return 0 right after the figures are printed. The server has to be stopped on that early path too, just as on the normal path, or its threads would outlive `main`. Without the switch, the copy and the row count run unchanged.

While I am in this file I also bring its formatting in line: opening braces on the function line for `Stats`, `Ms` and `main`, and long `printf` and `Scalar` calls wrapped to a narrower width. None of that changes behaviour. The existing ratio line stays as it is, computed from the end-to-end and direct figures.

This is a benchmark, not a unit test. A check of it should pin down that a run with the switch prints the store counts and all five latency lines plus the ratio, skips the copy line, and exits with status 0 after stopping the server. Both new sample vectors should hold exactly `iterations` entries. A run without the switch should still print the copy's row count and duration.